Pasting into the password field (by key, context menu or middle-click selection) can insert text a single-line field would not take as typed, such as several lines, tabs or control characters. The same goes for input-method commits. The field should take only its first line, stopped at a tab or other control character, and check that before it arrives. Drops and pastes should behave alike.

Today TPasswordEdit::GuardedPaste checks the clipboard text whole with CheckPastedText. It then calls paste() for the clipboard, or deselect() and insert(text) for the selection, so tabs and control characters can reach the field. Its own CreateContextMenu rewires the standard "Paste" action. Meanwhile the drop code in the guard file truncates at line breaks with a local FirstLine, so drops and pastes disagree. I want one notion of a single line, OneLine, which stops at a line break, tab or other control character. Drops and pastes both go through it. GuardedPaste becomes a call to a shared PasteOneLine with CheckPastedText, and the context menu uses createStandardContextMenu plus a shared GuardPasteAction. That makes CreateContextMenu redundant, so I drop it from the header and update the comment on GuardedPaste.

inputMethodEvent also has to keep only printable accepted keys, because Tab and Backspace act as keys rather than arriving as characters. Tests should pin "12\n34" to 12, "\n5\n" to nothing, "5\t" to 5, "\t5" to nothing, and a BEL between digits cut at it, across the keyboard, menu and drop routes. A commit of "1\t2a-3\b" should give 123.